Alarm rises and clears should reach the broker as reliably as result rows do. Today the publisher keeps alarms in its own memory while there is no connection, drops the oldest past a cap, and loses them all on a restart. Operators reading the broker can therefore miss that an alarm rose or cleared. Alarms should wait in the outbox with the rows, survive a restart, and be sent again until the broker acknowledges each one. A published row should also say which port its session read. And when another program holds the outbox locked, publishing should retry later rather than stay off.

Right now the Outbox interface only deals in rows. The publisher reads the rows after the acknowledged position in order, which gives at-least-once delivery across lost connections and restarts. Alarms take another path: the worker has its own addAlarm and a queue capped at MaxQueuedAlarms, and beyond that cap the oldest go. Nothing of that queue outlives the process. So the delivery promise the outbox makes for rows does not hold for alarms, and alarms are the part people most need to see.

I want alarms to live in the outbox too. A single acknowledged position would be the obvious model, but alarms are few and each one is news of its own, so I would rather acknowledge them one at a time. I name an entry by session, its rising order n within the session, and the AlarmEvent, in a new OutboxAlarm with a defaulted operator== so entries can be compared and erased. Two new virtuals carry this. alarmsWaiting(skip, limit) returns up to limit unacknowledged entries in the order they happened, minus those in skip, which are the ones already in flight. alarmAcknowledged(alarm) removes one for good, including after a restart. I will say plainly that a persistent outbox may forget the last second's acknowledgements, which only means a few alarms are sent twice. The include of the alarm monitor header brings in AlarmEvent.

Each implementation has to follow. MemoryOutbox keeps an m_alarms vector in the order alarms were added, wakes the publisher when one arrives, filters out the skip entries while honouring the limit, and erases on acknowledgement. The test wrapper forwards both calls. The worker drops its own queue and cap and takes alarms from the outbox. OutboxRow gains a port field, which MemoryOutbox leaves empty. The attach() doc changes too: a failure now means the file is locked by another program, and the publisher reports it and calls attach again a little later.

Tests should check the cases that matter. Skipped entries are never returned. The limit is respected. Order matches the order of adding. An acknowledged alarm no longer appears, while an unacknowledged one is still returned after a reconnect. Adding an alarm should also trigger the wake function.